Searching with a pattern that can match across a line end, such as "a[^x]*\nc", gets unusably slow on long lines. Such patterns skip the fast search and go to the straightforward one, which tries every start in a line and walks each to its end, so time grows with the square of the line length. A file with a 200,000-character line could take hours. These searches should finish in reasonable time on long lines and report exactly the lines they report today. Events and cancelling must keep working. The fuzzer should no longer need to cut such inputs short.

Patterns for which `TFastGrepPlan::Make` declines, which are the ones whose matches may read past a line end, fall back to the straightforward search. That search starts a DFA walk at every position of a line and carries each walk as far as it will go. On a line of n characters this is about n²/2 steps. The fuzzer works around it by truncating the body to 2048 bytes whenever no plan is made, and its comment calls this a known limit.

What makes this fixable is that the walks are redundant. Two walks started at different positions in the same line that reach the same DFA state at the same position behave identically from then on. So the walks from a line's starts merge, and they die together, for example at the "x" that `[^x]` refuses. I want the straightforward path to notice this. It should advance the set of live walks together and drop duplicates, instead of replaying each start to the end. I could instead push these patterns into the fast plan, but the per-pattern plan test deliberately leaves them to the straightforward search, and I don't want to disturb that split. Raising or keeping the fuzzer cap only hides the cost. Once the search is linear, the truncation in the fuzzer can go.

Several cases need care. A line reported as a hit must not stop the search from finding later hits. A walk may only succeed far from its start, like line 5 matching at the "c" on line 6, 200,000 characters later. Walks that die must not leave stale state for the next line. Multibyte text near `$` and patterns split across buffer fills also matter. Events and cancellation must fire as before on this path.

For tests, I add cross-line patterns to the pattern lists that are compared against the straightforward results. I also add two to the fill-boundary set and one to the events/cancel loop. The key new test builds a file with three 200,000-'a' lines. It asserts that no plan is made for "a[^x]*\nc" and that the hits are exactly line 3 ("a") and line 5 (the long line). The slow reference search is not run in that test, because it is the slow case.